The player's gate travel calls are named as generic teleports, so they don't line up with the server's gate commands they serve (gate, gate to covenant, gate to town). The town variant also takes no number, which doesn't match a command that carries one. Rename them after the gates, and let the town one accept a number without letting it choose the destination.

Today Player has three methods: TeleportToRecord(index), TeleportToCovenant(covenantIndex) and TeleportToTownGate(). The first looks up entry index of gateLists[0] and warps to the world's level gate position for that entry's number. The second asks gGameServices for the covenant and warps beside its home entity. The third always uses the town's single gate on level 0; its comment records that a client's number was once taken as a level. I'm renaming them GateTo, GateToCovenant and GateToTown so each matches its server command. Their bodies stay the same apart from parameter names.

GateToTown takes an int32_t but leaves it unnamed and unused. That keeps the call shape uniform with the command while keeping the fix: the town keeps one gate whatever number arrives. The header comment should say so. The ServerCommands callers in Gate and GateToCovenant move to the new names. The town command's caller probably needs a look too, since it now has a number to pass. The covenant test switches to GateToCovenant and still expects level 2. A further test could pin that GateToTown lands at the same spot for any number passed.